When WebGL 2 set-up fails, the user always gets the same message: the browser offers no WebGL 2 for the canvas. That is misleading when the real fault is a shader that does not compile, a program that does not link, or an incomplete framebuffer. Each cause should get its own accurate message.

Today CreateContext treats only a zero return from hxgl_create as failure, and it always reports "the browser offers no WebGL 2 for the canvas (see the console)". I am changing the JavaScript side in library_webgl.js so that hxgl_create returns a negative code for each cause: -1 for no WebGL 2, -2 for shader compile, -3 for link, -4 for an incomplete framebuffer. With that, the C++ check has to become driver <= 0, or negative codes would be taken as valid drivers. I am putting a small switch in its own function rather than inline, because it keeps CreateContext short and gives the codes one place to be read. A default branch catches zero and any code I add later with a generic "set-up failed" message.

The codes have to match library_webgl.js exactly, and that still needs a careful check. Only the missing-WebGL case drops the console hint, since the other causes log details there. A test should force each failure and check the error string.